This test file does not match the project's formatter settings. Running the formatter over it rewraps the facing-direction case table and realigns a nested conditional, so every formatting pass leaves unrelated noise in review. The file should look exactly as the formatter writes it, with every test case, its values and its order left as they are. Other source files are getting the same clean-up at the same time.

In the `Facing.EightDirectionsFromTheTable` test, the `cases` array of eleven point-and-direction pairs is wrapped for a narrower line width than the formatter now uses. In `GuardCandidates.OddCellsWithA7x7SquareAwayFromAimAndAvoidedPoints`, the chained conditional that builds `expected` has its first `width == 6` test out of line with the `width < 10` test below it. Both are only layout drift against the formatter's configuration. Nearby files show the same drift: long signatures joined onto one line, `case` labels indented inside `switch`, and trailing comments aligned.

I run the formatter on the file and do not hand-edit the layout. A hand edit would drift again on the next pass. The result packs the cases into rows of three under the opening brace, with a two-case last row, and pads `width == 6` so that the conditionals line up. No value, order or condition may change. I check that all eleven pairs are still there in the same sequence, including the `{1000, 1000, 0}` zero case and the `{1100, 1050, 0}` / `{1100, 1051, 0}` pair on either side of the boundary. I also check that the ternary still picks an empty set, `{3}` or `{3, 5}` for the same widths.

This file needs no logic change. Other files in the same pass also merge their item-building and opening-shifting code into shared helpers, but none of that reaches these tests. To verify, both tests should give the same results as before, and running the formatter a second time should leave the file untouched.